Appending to a log that its owner may write but not read (mode 0200) fails today, though nothing in an append needs to read earlier entries. Such a log should still get the new entry, with the old text kept. Separately, a move that must not replace its target can fail after it has claimed the target, for example when the source vanished meanwhile or a folder is moved into itself. That failure currently leaves the claim in place as stray debris. The move should clean it up and report the original error. Both cases need tests.

`append_data_file` does more than write at the end. The existing test for an append after a short write expects the new entry to start on a fresh line, so the function probably reads the file's last byte to check for a trailing newline. That means it likely opens the file with read access. A log at mode 0200 then fails at open for its own owner, even though the append itself only needs write access. `move_without_replacing` probably first claims the target name so that nothing already there can be overwritten, and only then does the real move. If the move fails after that point, the claim appears to stay behind.

For the append, I don't want to make the whole function write-only and lose the newline repair. Instead, when read access is refused and write access is granted, it should still append, checking the last byte only when it can. For the move, every path that fails after the claim should remove the claim, and it should remove only what it created. The error that gets reported has to be the move's own error, not one raised during cleanup. The existing loop over `system` and `calls` suggests the move has several implementations, so each of them needs the cleanup.

Testing the 0200 case under root takes care, because root reads anything and the test would pass no matter what the code does. So when the effective uid is 0, the append runs in a child process. The child drops to uid/gid 65534 using `setgroups`, `setresgid` and `setresuid`, in that order so that the group changes are still allowed when they run. It then confirms with `access` that it can write into the folder. The folder is chowned to that user, and TMPDIR is pinned to /tmp because the configured temp dir may not be reachable by that user. If any of these steps in the child fail, the child exits with a distinct code, and the test skips or fails through the project's skip-or-fail helper rather than pass silently. If the append does not report `Ok`, the child throws, so its exit status is nonzero.

The test then expects "one\ntwo\n". This reads the file from the parent. I still need to check that `test::read_text` can read a 0200 file when the test is not running as root, since the owner has no read permission there.

For the move, the new cases sit inside the existing loop over systems. The first is a source that is absent, which must give ENOENT with nothing at `h.json.bad`. The second is a folder moved into its own child `h.json/inner.bad`, which must give EINVAL with nothing left at that path. In both cases the test checks that the `OsError` carries exactly that code and that `type_of` on the target reads 0. Failing to throw at all counts as a test failure.